When the installed Desktop Video driver is older than 16.0, opening a device fails with only "device has no output interface". That leaves users guessing. The failure code should stay the same, but the message should name the installed driver version and say that corvane needs 16.0 or later.

Today, when the driver refuses the output interface, the open failure reaches the serve client as code no_output with a bare message. The real cause is usually a driver older than 16.0, which does not know the 16.0 interfaces. The driver version is already readable through readDriverVersion and formatted by driverVersionText. So I will build the cause from those and add it to the refusal text. I will not invent a new code, because clients already match on no_output. When the version can't be read, or it is at least kFirstKnownDriver, the message stays unchanged.

The same wording has to reach run, pgen and check on the command line, so those tests grow too. In serve, a test should use a simulated card with api version 15.3.1 and interfaces_16 = no. It should check that an open returns no_output with the full message: "device has no output interface: the driver is Desktop Video 15.3.1, and corvane needs 16.0 or later".